In the Excel import frame, ticking "NU import ..." hides the pages, and the controls above them, the mode selector and headings, spread out to fill the freed space. The layout should stay put when the pages hide, so the form does not jump each time the checkbox is toggled.

At present, checking NuImport hides the Pagini stack and disables Moduri. A hidden widget normally gives up its space in the layout, so the layout recomputes and the headings and Moduri shift to absorb Pagini's room. The simplest fix is to have Pagini keep its space while hidden: take its size policy, turn on retain-size-when-hidden, and set it back in the frame constructor after the pages are added. A placeholder spacer or fixed heights would also work, but they duplicate sizing that the policy already handles. Toggling back must still show Pagini and re-enable Moduri as before.

The existing test needs to capture Moduri's geometry only after the window is exposed, since before that the geometry is not final. It then checks NuImport and waits briefly so the deferred layout pass can run. The test should require the geometry to be unchanged, alongside the existing visibility, enabled-state and validation checks.